The render-target framebuffer code only builds on x86. It includes the SSE2 header unconditionally and uses SSE2 intrinsics directly in the masked clears and in the ARGB1555 copy-where-depth path. On ARM or any other non-x86 host the file fails to compile, and so does the whole target. I want it to build and behave identically on non-x86 machines, falling back to plain C where there is no SIMD. x86 should keep its current fast paths. Cleared and copied pixels must be bit-for-bit the same on every architecture.

Right now the framebuffer file includes emmintrin.h at the top. The masked clear row, n3d_clear_row, builds its fill values with _mm_setzero_si128 and _mm_set1_epi16 before handing them to maskstore_fill8_sse2 and maskstore_fill16_sse2. n3d_clear_where_rows builds its four-word selection blocks from _mm_loadu_si128 combined with _mm_andnot_si128 or _mm_xor_si128 against all ones. The copy-where-depth loop also has an eight-at-a-time SSE2 section that blends the destination and source by a keep mask. All of that is x86-only, so the file cannot compile elsewhere.

The maskstore header is gaining a portable block vocabulary, and I mean to use it rather than scatter ifdefs here. It provides a block type, maskstore_block_load, maskstore_block_andnot (~a & b, the same operand order as _mm_andnot_si128), maskstore_block_not, maskstore_splat8 and maskstore_splat16. On x86 these wrap the same intrinsics, so the clear paths lose nothing. On other targets the header's plain C forms probably stand behind them, though I still need to check that its non-x86 half defines every one I call. The 2D fill and copy rows are moving to the same helpers, which keeps the callers consistent.

The depth-copy blend is different. It is a one-off at a single site, and its scalar loop already handles any x from the current position to x1 with memcpy of two bytes where z[x] != 0. The simplest correct fix is to put only the eight-wide loop under an x86 guard and let the scalar loop do all of the work elsewhere. That scalar loop handles the tail on x86 today, so on x86 nothing changes. I will guard the emmintrin include the same way. The Wide path needs no change here, since MASKSTORE_WIDE and maskstore_wide() are now the header's concern.

Tests should pin down that masked clears in 8-bit and ARGB1555 targets, with and without a second selection mask, and copy-where-depth, give identical pixels on the SIMD and scalar paths. They should cover rows whose widths are not multiples of 8 or 32 and partially selected words. The background value must be N3D_BACKGROUND_ARGB1555 in every cleared 16-bit pixel. A non-x86 build should also be tried once.